Two statements in this test fixture's setup are wrapped by hand in a way that does not match what the project's formatter produces. The body-placement call and the sound construction are laid out oddly. The wanted outcome is formatter-clean layout with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The fixture places bodies along the road. For each sample it computes a normalized `across` vector and calls `placeBody` at `roadCentre(course, sample)` offset by `across * ((k % 8) - 3.5f) * 2.1f`. It also loads "hit.wav" and "roll.wav" into `SoundObject`s. Two statements are wrapped differently from the formatter's output. The `placeBody` call breaks inside its argument list, and the formatter breaks after the `=` and splits at the `+`. The `std::make_unique<SoundObject>` call has its second argument on a continuation line, and the formatter wants a break after `=` with both arguments on one line.

I am only re-wrapping these statements. The expressions, operands and control flow stay exactly as they are, so no test needs changing. The existing suite should just keep passing. A small comment rewording in another file, in `frameMove`, goes with this, also with no behaviour change. Running the formatter over this file afterwards should leave it untouched, and that is the real check.